JPEG files carrying a lot of comment metadata right after the start-of-image marker are probably rejected or mishandled by picture decoding: megabytes of comment segments count against the file when they add nothing to the pixels. Such pictures should decode like their plain counterparts. The comments should be left out, but the Exif orientation must still apply, so a photo turned a quarter clockwise comes out upright and tall. Cameras and editors do write bulky metadata, and users should not lose a picture, or its orientation, because of it.

DecodePicture already reads the Exif orientation and turns the pixels upright. The ExifOrientationTurnsThePictureUpright test checks orientations 1, 2, 3, 6 and 8 on a 32×16 image whose left half is red and right half is blue. What it never covers is a JPEG padded with comment segments. The decoding side is set to drop those comments before the bytes reach the reader. The risk is that whatever skips or strips segments also loses the APP1 Exif segment that WithExifOrientation puts into the file. Then the picture would decode but come out sideways.

Rather than write a separate test, I give the Turn struct its own file field, so every case names its input bytes. The existing five cases pass the plain jpeg, and one more case passes a padded copy with orientation 6. That case must still come out 16 wide, tall, red on top and blue below. A helper, WithComments, builds the padding: a COM marker (0xFF 0xFE) with length 0xFFFF, filled with 'a' to its full 2 + 0xFFFF bytes. It inserts that 32 times at offset 2, right after SOI, which comes to about 2 MiB. Inserting at offset 2 means the comments come before everything that followed SOI in the plain jpeg. Probably that puts Exif ahead of them, but I should check where it places the segment, so the case really tests keeping Exif amid the comments.

Each segment uses the maximum length, so any off-by-two in the length arithmetic shows up as a broken file. The aligned table of cases reads more clearly than clang-format's rewrap, so I turn formatting off around it. The failure message still names the orientation. The padded case shares it with the plain 6 case, so I may want the file size in the message too, to tell the two apart.